The document tests and the course view tests each define their own fixture for building a course document with recording fakes. The two fixtures hold almost the same members and repeat the same construction steps, so they drift apart whenever the document's dependencies change. The document fixture and the view fixture should be defined once in the shared test support, so that both test files use the same setup.

Today the document test file has a DocFixture that owns a CourseContent, an EventLog, the logging player and clock, fake prompts, a fake frame and a fake media surface. Its make() always builds a CMultimediaCtrl, hands it to the frame, then builds the CCoursDoc and sets its frame. The view test file has a ViewFixture that duplicates all of that except the media parts. It adds a FakeTimer and a FakeViewWindow and builds a CCoursView over the document. Its make() never creates a media control.

I am moving both fixtures into the shared header that already holds the recording fakes, and I am adding the memory include there. ViewFixture will derive from DocFixture. So that the view tests keep their current setup, DocFixture::make gets a withMediaControl flag that defaults to true. ViewFixture calls make(false), which leaves ctrl null and frame.ctrl unset, the same as before. A plain inheritance without that flag would quietly give the view a media control it never had. The view fixture also inherits an unused surface, which does no harm. The only edits needed in the test files are deleting the local structs. The existing document and view tests should pass unchanged.